On the sound server the application is supposed to keep the record source the user picked and pick it again on the next start, while that source still exists. Today this only works inside the application's entry point, so no test can check it. A regression could go unnoticed. I want this behaviour covered against a real test daemon: choosing a source in the record source panel writes it to the "Record Source" value file, and a fresh connection selects it again.

Right now main() does all of the remembering inline. When audio.pulse is set, it reads the "Record Source" value and, if that value is present and not empty, passes it to chooseSource. It then installs a setChoiceChanged callback that writes every later choice back with writeValue. Because this logic sits in main, the PulseTest fixture cannot reach it. So I am moving it into a function next to openAudioBackend in the audio backend code. It takes an AudioBackend and returns early when there is no pulse, so ALSA is left alone. I am also giving the key a named constant so callers and the test can refer to it. main() then calls the function, and its include of pulsecontext.h goes away.

The test points the data folder at a temporary directory with overrideDataFolder. It builds a backend with soundServerBackend on the shared context, calls the new function, and drives a RecordSourcePanel so the user clicks the monitor row. The file it checks for is "Record Source.dat". Its expected bytes are the source name's length as a single byte followed by three zero bytes, then the UTF-8 name. That format is probably what writeValue produces, and I still need to confirm it. Next the test opens a second PulseContext on the same daemon, calls the function again, and asserts that recordingSource() is the monitor name. Finally it resets the override so other tests are not affected.